The command-line programs decode their arguments as the locale says, so a file name that is not valid UTF-8 gets mangled and cannot be opened or written. On Linux, file names are arbitrary bytes, and they have to reach the program unchanged. Separately, when --help or --version output cannot be written, for example to a full disk or a closed stream, the program still exits with 0. It should report the failure on standard error and exit with 1.

Right now ProgramArguments hands back a QStringList decoded per the locale, and Qt replaces any bytes that are not UTF-8, so the original name cannot be recovered. I want the arguments kept as a QByteArrayList exactly as given. The catch is that QCommandLineParser only accepts QStrings, and I don't want to write my own option parser. Latin-1 maps each byte to one character and back without loss, and option names are ASCII anyway. So ParserArguments will build the parser's input, with the program name first as the parser expects, and ArgumentBytes will convert each parsed value back to bytes.

Callers then switch to bytes. RenderOptions and ParseRenderOptions probably move to QByteArray, and each program's parsing needs a look. Messages that quote a hostile value or an unknown option must escape the bytes rather than print raw control characters. AnswerHelpOrVersion has to check that its write actually succeeded and return 1 with a message if it didn't. Tests should pin down that a non-UTF-8 name comes back byte for byte, that escaped bytes appear in the error text, and that writing help to a full or closed stream gives status 1.